Every benchmark that runs against a generated season file opens with the same block of setup. It starts an offscreen Qt application, puts the message service into test mode, builds the app with the cane data type, clears a temp folder, makes the season file, prints a failure, and copies the file for the bare-SQLite side. The copies have drifted: some overwrite an existing bare copy and some do not, and some keep the copy as a path while others keep a string. The advance-document bench should share one setup with the other benches, so that a fix to it lands everywhere.

Today main in the advance-document bench repeats about a dozen lines of setup that its siblings repeat too. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, turns on test mode in CSmMessageService, and creates CSmApp with an adopted CTsDataType. It then names a folder under the temp directory, removes whatever was there, and calls TsMakeSeasonFile with kYear and kShape. Before the bare connection opens, it copies the file to bare.tsd. The slip, purchase-report, ticket-list and balance-report benches do the same, with small differences. This file and the slip bench call copy_file without overwrite_existing. The others pass it and keep the copy as a std::filesystem::path.

The other benches are moving to a shared CBenchSeason helper in bench/bench_season.h. It takes argc, argv and the bench's name, and offers MakeFile, BareCopy and Folder. I use the same helper here rather than a local function, so that all five benches agree on how the copy is made. The Qt, app, data-type, message and season-file includes then go away, since nothing else in this file uses them. The helper probably prints the failure message itself when MakeFile returns an empty path, because main now just returns 1. That needs confirming in bench_season. The order here matters: the money rows have to be written through CBenchBare filler before BareCopy, so the copy includes them. The copy therefore stays after the filler's scope closes. Final cleanup removes season.Folder().

Timings and the printed lines should not change. A run should still fill the same number of balances, advances and interests on both sides. The exit code should be 1 when the file cannot be made or the money rows fail. A second run should also work while a stale bare.tsd is still in the folder.